When a button picture for a look such as hover fails to load, that look quietly shows the normal picture instead, as if nothing went wrong. A failed load should leave that look showing no picture, the same as a failed normal picture does, so the failure is visible.

Today, when `setBitmap` cannot read an image, it clears `m_paths[slot]` and, for `normalSlot`, reports "Couldn't load <path>!" through the failure handler. It never touches `m_pictures[slot]`. The comment says the slot stays empty so the look falls back to the normal picture, which is why the hover look still shows red in the test. It is also probably true that a picture loaded earlier into that slot would stay on screen after a failed replacement. Either way, the user gets no sign that the requested picture is missing.

The fix is to assign `QPixmap()` to `m_pictures[slot]` on failure, so the slot is taken but holds no picture. I keep clearing the path, so setting the same path again still retries and reports again. An empty path still only removes the picture. If the painting code treats an occupied slot with a null pixmap as "draw nothing", no other change is needed, but that still needs a look. I'll rewrite the comment to match.

The test should check that, after a failure in either slot, hovering shows only the button colour: the hover look has no picture of its own, and with the normal picture removed there is nothing to fall back on.